The room's render quality is fixed once, when the scene is first built. The window's content is built while the graphics driver is still loading, so the software-or-GPU decision can arrive after the room exists. A room built before the decision, or built with one answer and then told another, keeps its first settings. Those settings cover the render mode, antialiasing, shadows and wall mipmaps. The room should follow the renderer whenever the decision lands. On a software rasteriser the wall textures should also not use mip filtering. The test needs to cover these late and changed decisions.

Today `RenderQuality` exposes `softwareRasteriser`, `multisample`, `shadowMapSize` and `rendererName` as CONSTANT properties. `configure` only stores the name in a file-level global. The existing test calls `configure` before building the `SceneFixture`, so it only checks a room built after the decision. It loops over a llvmpipe name and a Mesa Intel name with a bool saying which one is software. That test does not match start-up: the window content is built while the driver loads, so QML reads the constants too early and never re-reads them.

The fix is to make the properties NOTIFY a `changed` signal. `configure` then tells every live singleton instance, one per QML engine, which it tracks in a list that each instance adds itself to and removes itself from. `configure` returns early when the name does not change, so bindings are not churned. I would rather not keep the "decide before building" rule and reorder start-up around it. Detection can be slow, and the header comment now says the content may be built first.

The QML side probably needs its bindings checked. The view's `renderMode`, the environment's `antialiasingMode`, the light's `castsShadow` and each wall texture's `generateMipmaps` must all be bound to the singleton rather than read once. I also want `mipFilter` on the wall textures to follow: `None` on software, `Linear` on a GPU. Mipmaps that are not generated should not be sampled.

The test should build the room under one name, reconfigure to another, and then assert the settings of the second. It needs four cases. Software then software and GPU then GPU are the steady cases. An empty name then software covers the room built before detection. Software then GPU covers a decision that flips. Comparing each decided name to the software string gives the expected software state. I switch the case fields to `QString` and iterate by const reference. `SCOPED_TRACE` shows both names so a failure says which transition broke. The test already resets with `configure({})` at the end, and that reset now also notifies any remaining instances, which is harmless.